An extension list file in which one line contains a NUL byte is not handled well today. The loader treats the NUL as the end of the text, so the rest of that line, and probably the lines after it, are read wrongly or silently lost. Nothing tells the user which line is at fault. A line with a NUL should be reported by its line number on standard error and skipped. Every other line in the file should still load, whichever way the file is loaded. The URL list and configuration readers should behave the same way, so a damaged file never quietly drops good entries.

The line splitter in the file reader looks for the line feed with strchr. A NUL inside a line stops that search early, so the line end is found in the wrong place or not found at all. The reader has no way to tell a NUL that ends the text from one inside a line. The fix belongs in the shared reader: it should search up to a known end with memchr and return each line's length, NUL bytes included. A line whose length is longer than its C string then holds a NUL and can be refused with a clear reason. The extension list, URL list and configuration loaders all go through that path, so each one needs the same check and its own message.

For the extension list, I expect the report "extlist_add_file: failed to add line N: NUL byte in the line". The test helper loads the table two ways, so the report appears twice, once per load. I also want an undamaged case with nul_line of 0: all three entries load and nothing is reported. The line-end variants to cover are a NUL in the first, middle or last line, CRLF endings, and a last line without a line feed. To use the same variants in all three suites, I put them in a shared header. Each variant composes a file from three given lines, and loads(n) says whether line n should come through.

The test is parameterised with one instance per variant. It checks that each of jpg, png and zip is found exactly when loads(n) is true, and that the loaded count is 3 or 2. It also checks that the captured standard error equals the report twice. One snag: the temp file name in write_file comes from the current test name. A parameterised name contains a '/', which would turn the name into a directory path, so I replace that character with '_' before building the path.